After a reconnect, the replay filter compares the new connection's first bytes against the recent history to find and drop what the station is replaying. When the history is repetitive, such as long silence or repeated blocks, or when the server trickles bytes in small pieces, this decision does work that grows with history size times pieces or candidates, which is far too slow for a live stream. The decision should take time linear in the history whatever it holds and however the bytes arrive, and it should still drop exactly the longest replayed overlap.

Today `Decide` rebuilds everything on every call. It finds each place where the probe occurs in `history_` and memcmps the held bytes there, as far as the history reaches. It skips places that disagree, and the earliest agreeing place decides: it waits if that place still has history beyond the bytes held, otherwise it reports the overlap. The existing comment argues that silence stays cheap because the earliest match decides alone. That only holds while the earliest match keeps agreeing. Silence followed by a new byte makes every place fail one after another, and each failure costs a comparison as long as the silence. Small pieces make it worse, because each piece reruns the whole search from the start.

I plan to make the decision stateful. I keep the earliest still-agreeing place as a lead and check only the newly held bytes against it. When the lead breaks, I search the history again, but only once the held bytes have doubled since the last pass, or once they can no longer belong to a longer candidate. The search itself is a single Knuth-Morris-Pratt pass, so silence costs no more than anything else. `Decide` stops being const. `Reconnected` must reset the lead and search state. The history now keeps some slack, so the search needs a view of the real history window.

The test has to prove that the decision stays the same, not just that it is faster. I want three cases. In the first, all-silence history meets 100 KB of silence and then a new byte, and exactly the 100 KB is dropped. In the second, the history ends in a non-zero byte after silence, and nothing is dropped. In the third, the first candidate diverges and a later, shorter one wins. Each case runs with the new bytes in 7-byte pieces and in 16384-byte pieces, and checks both `Dropped()` and the audio that is heard.